Property lists and the user-defaults store need to hold dates, but the JSON-based value type has no date kind, so there is no agreed way to store one, test for one, or read one back as a point in time. When such a value is formatted with %@ today, it comes out as raw JSON rather than a readable timestamp. A value should be able to carry a date that round-trips exactly and prints in UTC, e.g. "2026-12-01 02:00:00 +0000".

Right now ValueRef::stringValue switches on the JSON type. It handles strings, integers, reals, booleans and null, and everything else goes to value_->dump(). JSON has nothing for a date, so I have to encode one inside a type the library already has. Binary values can carry a subtype, and a subtype tag keeps dates apart from ordinary property-list data. So a date is a binary of subtype kDateSubtype holding exactly 8 bytes: signed microseconds since 1970, big-endian. Microseconds keep sub-second precision, and a fixed width makes the value easy to check. isDate tests all three: the binary has a subtype, the subtype matches, and the size is 8. A binary with some other subtype or length stays data and still falls through to dump().

In stringValue I stop returning from the default branch. I break out, try dateValue, and format the result with gmtime_r and strftime as "%Y-%m-%d %H:%M:%S +0000", so the output is UTC no matter what the local zone is. Sub-second parts are dropped in that text. Negative instants need care: makeDate casts the int64 to uint64 before taking the bytes, and dateValue casts back through int64, so dates before 1970 survive the trip. The header needs <chrono>, the declarations, the constant, and an updated stringValue comment. Tests should check that makeDate followed by dateValue gives back the same instant, including a negative one. They should check the UTC text for the test clock's start time, and that plain binary data is not treated as a date.